The fuzz target for curve correction checks that a finished run wrote something, that it counted no more failed rows than rows, and that correcting kept records again matches a fresh read. It never checks that a run on several threads gives the same result as a run on one. Threaded runs hand records on and split them for correction, so ordering or splitting bugs could go unnoticed. The fuzzer should catch any such difference, in the output and in the error alike.

Today LLVMFuzzerTestOneInput builds options and file settings from the first byte and runs correctCurve. It then checks the written output and the failed-row count. When the output is not a workbook and the input is under 8192 bytes, it also calls checkKept. The threads setting on FileOptions is never varied, so a multi-threaded path that hands records on as bytes and splits them for correction gets only the sanitizers' coverage. I want a comparison at the same level as checkKept: run the same bytes with file.threads set to 3 and to 1, and demand identical results byte for byte. A run can stop partway with an exception, so I compare what was written before the error as well as how the run ended. I do this by capturing into an ostringstream outside outcomeOf and joining the two with a separator.

I skip workbook output, as checkKept does, probably because a workbook's bytes are not a plain stream worth comparing this way. I don't apply the size limit, because threaded splitting matters most on larger inputs. FileOptions is taken by value so changing threads doesn't touch the caller's copy. Three threads rather than two makes uneven splits more likely. If the outputs differ, the check aborts, and the header comment gets a note about this new property.